Three test files each define their own identical copy of TypesCatalogues, which lists the dial types present in the catalogue. I want one shared definition that all the tests use. Then a change to how catalogue types are listed happens in one place and cannot drift between suites.

Each of these test sources has an anonymous-namespace TypesCatalogues. It builds an EtatDeTest, runs Typo_Cadran_Noms on it, and loops from CatalogueCadrans::Premier to CatalogueCadrans::Dernier inclusive. It keeps every type for which Catalogue_Cadrans.Catalogue(type) is non-null. The three bodies differ only in braces, so behaviour is identical. Because each copy is file-local, a fix or a new filter in one copy would silently miss the others.

I'll move the function into a support header, probably support/types_catalogues.h, next to the other test support code such as plateforme_scriptee.h and dialogues_chaos.h. Each file then drops its local copy and includes the header. The shared version has to keep the same inclusive bounds and the same Typo_Cadran_Noms initialisation so the parameterised instantiations still see the same type list. I need to check that the header brings in EtatDeTest and CatalogueCadrans itself, and that any build list of support sources is updated. The existing tests that iterate over these types are the check: their case counts and names should be unchanged.